Two comments in the known-spammer blacklist header run past the project's line-length limit, so they wrap badly in editors and trip any column check. They should fit within the limit, with the same wording and meaning and no change in behaviour.

The file-level comment describing the blacklist and `known.lst` ends its second line with "Owned", which pushes that line over the limit. The comment on `add` has the same problem because of its indentation: its first line ends with "would" and runs one word too long. The fix is to move the last word of each overlong line down to the next line. I am choosing this over reflowing or rewording the whole comments so that the text stays exactly as it is. That matters most for the note on `add`: it explains that blank entries are dropped because a blank entry would make every message without a sender address a known spammer.

No code changes: `compare`, `clear`, `add`, `size` and `empty` stay as they are, so there is no behaviour to test. The only thing to pin down is that no line in the header exceeds the limit, which a formatter or line-length check in the build would cover. The other comment lines in the file, and probably in its companion files, still need a look for the same overrun.